The first file opened in the preview is slower than any later one, because the player engine and its picture are only built when that first file loads. The engine should be ready while the user is still picking a file, so the first open is as quick as the rest.

Today the engine is made by the factory inside the first load. That load pays for mpv's core and its OpenGL renderer before any frame appears. Later loads reuse the same engine and replace the file in it, so only the first load is slow. I will split the engine creation out of the load into a method that main calls on a zero-delay timer once the window is up. It builds the engine with the factory and clears factoryChanged_. It hooks up the seek-shown handler, then places the picture the way the load does: top, window style, left, the video area's height and width, the owner, and the cursor. The load still places the picture again each time, so it stays correct if the area has resized by then. The work runs under RunGuarded, and a failure only logs a warning. Nothing is loaded at that point, so no message should reach the user.

The method does nothing if an engine already exists or there is no factory. A factory that returns null leaves no engine, and the first load then fails the way it does today. A test should check several things: a prepared engine is the same one the first load uses, and nothing is rendered before that load. NoMedia stays true, with no change signal. Calling the method twice keeps the same engine. Seeks still follow the shown picture. The header comment, the real-window test and the timing tool all need updating to match.